When a snapshot dies partway, the snapshot folder keeps its half-written file, and nothing ever removes it. A picture that was fully written but could not be given its name is kept unnamed, and its error promises that the next snapshot taken into that folder will name it, but taking a snapshot does not do that yet. Separately, when a picture is saved through the save dialog onto a file that may not be written over, it lands under a numbered name and the user is not told. Snapshots should tidy their folder, and the user should learn where the picture went.

Today skSkinButton22Click reads the snapshot folder and type, returns when the picture has no width, and calls SaveSnapshot with SnapshotNumbering. Nothing looks at what earlier snapshots left behind. The folder clean-up, RemoveDeadUnfinishedFiles, drops dead unfinished files and names complete pictures that are still unnamed. It returns one line per thing it did. The SnapshotWriter test already relies on this promise: after a folder refuses the name, the error says the picture "is kept, and named by the next snapshot taken into that folder". So the snapshot button has to call the clean-up on that folder.

I run the clean-up after the empty-picture check, so that only a snapshot that really happens touches the folder, and before SaveSnapshot, so the kept picture takes its name before the new one is numbered. I log each returned line through LogBetweenEmptyLines with a "***" prefix rather than showing a dialog. It is housekeeping, not something the user acted on, and a dialog on every snapshot would be noise. The clean-up should only remove files whose writers are gone, so a snapshot still being written elsewhere must not lose its file. That is its job, but it is worth keeping in mind.

In btnCaptureClick the call passes TPublishRule::Replacing() and throws away what SaveSnapshot returns. The dialog has already asked before writing over a file. But some files may still not be written over, and then the picture takes the next number. I keep the returned name and compare it with the chosen FileName. When they differ, I tell the user through skSkinMessage1->MessageDlg2 with both names. That needs the skin message header, and I still need to check that skSkinMessage1 exists on the form. The tests should pin two things: that a kept picture is named by the next clean-up with its content unchanged, and that a normal replace returns exactly the chosen name, so no message appears.